Today the definition loader reads the menu file and writes its cache and listing in one folder. That fails when the menu files sit in a read-only installed location, and relative paths only work when the program starts in the data folder. The menu files should be readable from one folder, with the cache and listing written to a separate work folder that is created if it is missing. A cache kept elsewhere must not hide a newer installed menu file. Errors about missing files should give the full path.

Right now `LoadDefinitions` takes one `directory`. It tries `DecodeCache` on the cache file there and otherwise opens the menu file with `LineReader::Open` from that same folder. Then it truncates and writes the listing beside it. When the data is installed somewhere the user cannot write, creating the listing fails with an open error. The error details name only the bare file name, such as "cannot open EG_menu.txt", which doesn't help anyone find which folder was searched.

I'll add an overload that takes separate `dataDirectory` and `workDirectory`. The old signature will forward the same folder for both, so existing callers keep their behaviour. The menu file comes from the data folder, and the cache and listing go to the work folder. `create_directories` runs before the listing is opened, and its error_code is ignored; if creation fails, the existing "cannot create" path reports it.

The harder part is staleness. A cache kept beside its menu file has always been trusted, and I keep that: when `std::filesystem::equivalent` says the two folders are the same, the cache is used without any check. A separate work folder is different, because it can outlive an upgraded installation. In that case I compare `last_write_time` and accept the cache only if it is at least as new as the menu file. If the cache's time can't be read, I treat it as unusable. If only the menu's time can't be read, I keep the cache, because without a menu file a rebuild would fail anyway. The messages will use the full joined path.

Callers such as the demo board and `TestMod.txt` also need to stop relying on the working directory, and that needs a look elsewhere. Tests should cover these points:
- the cache and listing appear only in a work folder that the load creates;
- a second load comes from the cache;
- backdating the cache an hour before the menu forces a reread and a rewrite;
- a missing menu file is reported with its folder in the detail.